The engine's state definition header currently exposes a back door into an Engine's private state that anyone including it can use. The facade only needs it because it builds Engines through it. Narrow that access so it exists only for the test hooks. The facade should construct Engines itself and keep its behaviour. The header-size consistency check should stay enforced.

Today the header that defines EngineState also defines EngineAccess, whose make, state and const state methods hand out Engine construction and the state behind the private state_ pointer. In the facade, the anonymous-namespace engine_of turns the variant from EngineState::load into an optional Engine through EngineAccess::make. Because the helper sits outside Engine, it needs that door. The two load_image overloads are Engine's own members, though, so they can call the private Engine constructor directly. I'm moving EngineAccess into the testing hooks file, where it is still needed. The state header now includes engine_answers.h instead of engine.h, so the static_assert that Engine::kImageHeaderSize matches kImageHeaderSize moves into the facade, which sees both names. Whether anything else still depends on engine.h coming in through the state header still needs a look.

In the facade, I'm shrinking the helper to loaded_state. It returns the unique_ptr on success and null on an ImageLoadError, and each overload then returns nullopt or Engine(std::move(state)). That keeps all construction inside members. The error detail is dropped here exactly as before. Tests should pin down that valid bytes and a valid AlignedImageBuffer both still yield an Engine, that refused bytes still give nullopt, and that the hooks still compile and reach the state.